The show's frame limits, meaning the last frame it ever reaches and the frame at which a restart happens, are written as separate hard-coded numbers in the show code, the render driver and the render option parser. They must stay in agreement, but nothing keeps them in step. Each part should take these limits from one shared definition so that they cannot drift apart.

In the option parser, --frames is checked against a local kHighestFrame of 9501 under the comment "the show never counts beyond this frame". The show loop has its own kLastFrame of 9501 and kCycleEndFrame of 9500. The render driver keeps 9499 and 9501 as two more literals. None of these copies refers to the others, so changing the show's length would quietly leave --frames accepting or refusing the wrong frames.

I want the shared show state header to own kLastShowFrame and kCycleEndFrame, with a comment there on what restart does. Every caller reads from it, and the driver derives its restart bound as kCycleEndFrame - 1. In this file I drop the local constant, include show/show_state.h, and pass kLastShowFrame to ParseFrameList. The value is still 9501, so parsing behaves as before. A test should confirm that --frames still accepts 9501 and rejects 9502.